The request-latency histogram records absurd values. The request that arrives via the HTTP/1.1 upgrade to HTTP/2 gets a latency far beyond anything real, which skews the duration sum and buckets. Every answered request, the upgraded one included, should get a realistic latency.

When a response frame carries END_STREAM, the metrics hook looks up the stream and records the time from the stream's GetCompleteTime() to now. For the stream that DoProcUpgradeWithRequest creates as stream 1, nothing ever marks the request complete. It copies the headers and the payload, then goes straight into requestMap_. Its complete time is therefore probably a default-constructed steady_clock time_point, and the "latency" becomes the whole age of the steady clock. The upgrade already carries the full request, so I mark the stream complete right after setting the payload. That gives it a real start point rather than dropping it from the histogram.

I also guard the hook. If a stream ends its response while its complete time is still the default value, it was answered before its request finished. It gets no latency rather than a garbage one. The answered-request count still matches the duration count only if every answered stream has been marked complete, and the test probably relies on that.

The existing test compares the duration count with the +Inf bucket, which always holds and catches nothing. On loopback no answer takes 10 s. So the count should equal the le="10" bucket, and the duration sum should stay below 10.